Deciding which SQL a Postgres statement may carry currently happens only inside the statement constructor: no statement, more than one statement, and trailing semicolons. The SQLite side is getting a shared gatekeeper, and Postgres needs the same: one place that says what text may reach the server, usable by other code paths. Users should see the same errors as today.

Right now the PostgresStatement constructor tokenizes the SQL and counts statements with StatementCount. A segment counts only if it holds a non-blank token before a ";" or the end. It throws "No statement in: " for zero and "Only one statement is allowed here: " for more than one, then drops trailing blank and ";" tokens before counting "?" parameters, checking StartsAQuery and building the numbered text. That rule is private to this file. Meanwhile the SQLite code is moving its single-statement check into a guard object. So I'll move the Postgres rule into a function in PostgresRules.h, CheckedPostgresStatement, that takes the raw SQL and returns checked text.

The catch is that the constructor keeps its token-based work. So the returned text must already be trimmed of trailing blanks and semicolons, or paramCount_, readOnly_ and text_ would change. Tokenizing twice costs little next to a round trip to the server. I want the helper to keep both error messages word for word, since callers may match on them. Tests should cover an empty or comment-only string, "SELECT 1;" with trailing blanks, two statements, a semicolon inside a string literal or comment (it must not count), and "?" counts and read-only detection after trimming.